Restoring a setting that a removal run reset can currently wipe out later changes. If the browser or the user has edited the settings file since the reset, restore writes the whole pre-reset copy over it, and anything written in between is lost. Restore should put the old file back only when the file is still exactly as the reset left it. Otherwise it should leave the file as it is, report the item as not restored with the reason "the file changed since the setting was reset", and exit with a failure code.

Right now RemovalRestore::RestoreSetting reads the current file. If that content differs from the saved `before` copy, it calls file.Replace(before) without any further check. The only case it skips is when the file already matches `before`. So the check asks "is this already restored?" when the real question is "has anyone touched this since we reset it?". Preferences files get rewritten by the browser constantly, so any edit made after the reset is silently thrown away.

I can rebuild the state the reset produced by running the same edit again on `before`. SettingEditor already provides this for each format: WithoutUserPref for Firefox prefs (keyed on the first keyPath element), WithoutPlistEntry for the Safari and Chrome policy plists, and WithoutJsonEntry for everything else. I'll put the format switch in a small helper that returns an empty QByteArray when the entry can't be removed. An empty result won't match a real file, so that case falls through to the refusal. The ordering matters. When `now == before` the outcome stays InPlace as it does today. When the recomputed result differs from `now`, I set the reason and return. Only an exact match gets replaced. I'm not using a timestamp or hash stored at reset time because nothing like that is recorded, while re-deriving the result from `before` needs no new journal data.

The test should reset a Chrome Preferences file, then write different content into it. It should then check that restore exits 1, prints the exact "Not restored: <path>: the file changed since the setting was reset" line, and leaves the file byte-for-byte as the user wrote it.